Clicking a data point on a chart should mark it with its time and value. This should happen on a chart prepared without a template too. Users also need a way, in the chart's own settings dialog, to switch that marker off for the chart.

The chart settings dialog edits a copy of ChartSettings. Its general page has rows for grid style, grid lines and line width. ChartSettings already carries allowDataHotSpots, but no control in the dialog reads or writes it. A user has no way to turn data-point markers on or off from the chart itself. The new test expects a prepared chart to mark a clicked point with a cross. How PrepareChart and the click handling get there is outside this file and still needs a look.

I'll add a checkbox on the general page, after line width. It starts from s_.allowDataHotSpots, and settings() writes it back inside the same block as the other general-page fields, so it probably only applies when that page is allowed. The checkbox needs a stable object name, chkDataHotSpots, so tests can find it. A test should check two things: a click places the marker, and after the box is unchecked in the dialog, a second click leaves the marker where it was.